When a folder listing in the file-set tests contains a large file and a comparison fails, the failure message prints the file's whole content and floods the output. Long files should appear as something short but still distinguishable, so failures stay readable.

Right now `Listing` walks a folder with `fs::directory_iterator` and maps each entry to a string. A folder becomes "<folder>", anything that is neither a folder nor a regular file becomes "<other>", and a regular file becomes its full text from `ReadFileText`. That works for the small fixtures. Once a test writes a large file, though, any mismatched `TFolder` expectation dumps every byte into the failure report, and the real difference gets buried.

I'll keep content at or below 1024 bytes exactly as it is, so existing expectations built from literal text still match. Longer content becomes a marker carrying the size and `std::hash<std::string>` of the text. The hash keeps two long files with different content from comparing equal by accident, though only probabilistically. I prefer it over cutting the content off, because truncation would hide differences that sit past the cut.

`std::hash` is not stable across implementations. So tests with large files should compare against the `Listing` of an expected folder, not hardcode a marker. I should check which tests build expected listings that way, and I'll update the comment on `Listing` to describe the new form.